The editor lets operations trample each other. The periodic authorisation poll quietly cancels whatever read or write is running, with no message. While Write All runs, other buttons still start their own requests. Init All and the Clear commands act at once, with no confirmation. If the cable is pulled mid-operation, the user gets a vague time-out much later, or nothing, instead of being told the link dropped. Run one operation at a time. Never cancel silently. Ask before destructive actions. On a lost link, end the operation and name the port.

Today the authorisation poll runs on its own counter, AuthPollDelay, which starts at kAuthPollTicks. Suppose I start a GPRS read and let forty-nine ticks pass. The read request is still the last frame sent. On the fiftieth tick the poll frame (command 0x50 with 0x01 and four 0xFF bytes) goes out, and Operation drops to OpIdle with ReplyTimeout cleared. Ten more slow ticks later there is still no notice. The read is thrown away and the user is never told. The poll timer takes no account of the exchange in flight, and that is the cause.

I could keep the poll as it is and restart the interrupted operation afterwards. But that replays requests the tracker may already be answering, and stale answers get mixed up. It is simpler for the poll to wait. While an operation runs, the counter is held, not fired. The next tick after completion sends the poll, and the fifty-tick rhythm resumes from there. So after an eighty-tick read, only the read frame is on the wire. Once the answer arrives and "Read GPRS Completed!" is shown, one tick produces the poll, and fifty more produce the next.

The same principle applies to user clicks. Each command handler, Write All among them, probably needs to refuse to start while Operation is not OpIdle. The window should also disable the command buttons while one runs, so the refusal is visible and not just silent. I want both: the engine guard covers any path that reaches the handler anyway. The bad-mileage test must change too. It used to plant OpRead and check that it survived. Now it should check that a bad value leaves the engine idle with ReplyTimeout at zero. Refused clicks must not raise confirmation questions either.

Init All, Clear SMS, Clear GPRS1 and GPRS2, Clear GPS Log and Clear Code should ask first. A "no" must send nothing. The Init All question has to mention factory defaults. After a confirmed default is acknowledged with 0xE5, "Default Completed!" appears. Where the window is set to reread, a Read All should follow straight away, leaving Operation at OpRead with ReadAllActive set.

Identification has an edge case. A second 0x50 answer can arrive while Identifying is set. That must not produce a spurious "Read Error!". Identifying has to end with the identifier read, so it does not linger. Otherwise, I suspect, it suppresses the notice of a later, unrelated time-out, and a later GPRS read that times out must still say "Read Overtime!".

A lost link, reported through Comm1RequestHangup, has to do several things. It closes the port and ends the operation. It sets the panel to "Disconnect" and the button to "Open". It disables Read All and clears the IMEI, because no tracker is connected any more. Its notice names the full device path, for example "The connection to /dev/ttyUSB0 was lost. The operation did not complete.". When reopening is enabled, the slow timer should watch for the port. It stays closed while the port is absent and reopens once the port is back, with the poll counter reset to kAuthPollTicks. The time-out and WiFi tests elsewhere also shift. Closing the port mid-read now asks and abandons the read. A refused auth code stops further requests. In the window test, Read All is enabled only after identification. I will pin all of these in tests.